When the program closes and the settings file cannot be written, wxWidgets reports the failure in a message box. By then the main window is already gone. The failure should appear as a plain line on standard error, naming the settings file, and the program should exit normally.

Today the frame's destructor simply deletes Config, the wxFileConfig. Deleting it flushes the file. If the write fails, wxWidgets logs an error, and the GUI log target shows it in a box after the window has gone. That is confusing, and it could block the exit. I want to take the flush out of the destructor and do it on purpose. A new CloseSettings in the settings code holds a wxLogNull to silence the library. It calls Config->Flush() and checks the result. On failure it prints "Cannot write the settings file" and SettingsFilePath() to stderr with fprintf. Then it deletes Config and sets it to nullptr. Deleting it flushes once more, but the same wxLogNull keeps that quiet.

Writing to stderr instead of using wxLogError avoids the box. Going through mb_str keeps the path printable. The destructor then calls CloseSettings() where it used to delete Config, and the header declares the new method. A test should make the file unwritable, for example a read-only directory, and check three things: no dialog appears, the line goes to stderr, and the exit status stays normal.